Grace notes do not play at the loudness of the note they lead to. When a dynamic mark sits on the main note, the grace notes before it still sound at the staff's earlier level. Note volumes are also worked out slightly differently in the Western, Jianpu and compressed-cell playback paths. Grace notes should sound as loud as their main note, and volume should follow the same rule everywhere.

Here `BuildStaffCellItems` has its own `kOptGrace` bit, 0x10000000. It recognises a Western grace lead with an inline test: `IsGraceCell`, or that bit set on a note cell. Slot volume is the truncated product of `GetNotesVolAdj(cell)` and `VolumeFactor`, clamped to 0–255. The Western file repeats both the bit and the truncating formula. The Jianpu file rounds with `RoundToInt` in its own `SlotVolume`. `CompressedCellToItems` ignores the factor entirely. `VolumeFactor` comes from `StaffVolume` at the cell's own column, so a grace note never sees a dynamic placed on the main note.

I am moving the option bit and an `IsGraceLeadCell` predicate into the shared helpers header. I am also adding a single `NoteVolume` member that rounds, and every path calls it. The alternative was patching each copy separately, which would leave the copies free to drift apart again.

`StaffCellItems` will pick the volume column through `GraceMainColumn`. That scans right for the first note-or-rest cell that is not itself a grace lead, skipping anything else, including bar lines. It falls back to the grace note's own column when a rest or the end of the row comes first. Switching from truncation to rounding may move some volumes by one.

Tests should check four cases:
- A grace note before a note carrying a new dynamic takes that dynamic.
- A chain of grace notes resolves to the same main note.
- A grace note before a rest keeps its own column's level.
- Compressed cells now scale with the staff dynamics.